The sources do not follow one formatting style. Some short functions sit on one line and others are split into bodies. Trailing comments are set off by two spaces in places and by one space in others. Long lines wrap in different ways. The whole codebase should match a single consistent format so diffs stay about behaviour, not layout.

In this header, `place` is a one-line inline function: it takes a widget and a `Place` and calls `setGeometry` with its four fields. The namespace closer carries a two-space comment. Other files show the same habits. `QtDialogs::showHelp`, `HelpViewer::current`, `outerWidth` and `outerHeight` all have one-line bodies. A single-statement `for` keeps its body on the same line. Comments after code use two spaces. My guess is the code was written to a looser convention, or to an earlier formatter setup, and it has drifted.

I am going to move everything to one style. Function bodies always go on their own lines. Trailing comments get a single space. Long constructor initializer lists and wrapped calls break where the new column limit says. Short `if` bodies like `if (...) return;` stay on one line. No behaviour changes. A fix per file would just drift again, so the formatter config probably needs a look. Any test only needs to show the build and existing tests still pass.